The incident test session records its "record fell behind" gap as a single moment at 150 s, so nothing in it covers a span of lost items. Tests can't check that state isn't carried across a gap. The session should record a gap with a real start and end, so readers and CSV export can be tested against it.

Today WriteIncidentSession emits the gap event at the literal S(150) with only an end time. So the fixture never exercises a gap interval. The reader and export tests can't check that a device such as V5, a gauge, or the setpoint in force becomes unknown from the start of lost data until its next row. I'm giving the Incident struct a gap start and end next to the other named instants, 148.5 and 150. I'm also passing the start as the event's extra argument. Named constants let the tests refer to Incident::kGapFrom and kGapTo instead of repeating magic numbers. The reason for choosing them is written beside them: no device is written again after it.

Probably the RecordBuilder event call needs to accept an optional start time, which still needs a look. The reader tests should pin down several things. V5 gains a row at kGapFrom and is "open" just before it. StateAt returns nullptr for V5 before kGrey and for gauge 0 just after kGapFrom, and a gauge reading exists again after kGapTo. The setpoint series ends with a gap entry. The CSV export test should expect empty cells for G1 and MFC1 just inside the gap.